The test for exact-name dispatch depends on a test-only member, `m_HandlerCount`, to prove that unknown names leave the handler table unchanged. The same pattern appears in other tests, such as the refresh timer ID and interval accessors. The mediator's public interface should hold no test-only accessors. The tests should still catch a lookup that adds an entry for an unknown name.

Right now `CVELTProductInfoMediator` exposes `m_HandlerCount()`, which returns `m_HandlerMap.size()`, purely for the test. The test first checks that there are 24 handlers. It then sends "getduid", "noSuchOperation" and "getDuid ", expects each reply to be {"rsp": -1, "req": name}, and confirms the count has not changed. The class header is also being marked `VELT_API` with `VELT_LOCAL` on the private helper `m_ConfigListenerRequest`, so a public accessor that exists only for tests is a poor fit. I'm dropping it from the header, so the test has to check the same property through behaviour alone.

The bug I want to catch is a lookup through `operator[]`, which inserts an empty `std::function` for an unknown name. On the first request that path probably still answers -1. On a later request for the same name, the lookup would find the inserted entry and try to call an empty function, so the reply would change or the call would throw. I'll run the three names twice and expect the identical -1 reply each round, using `SCOPED_TRACE` to show which name failed. The hard-coded count of 24 is dropped, which is fine because the behavioural check covers what it was guarding.